Turning a time into local-time text is written out separately in several places: a timestamp helper is duplicated in two files, and the update-check page has its own formatter for the "last checked" time. I want one shared way to do this, so the copies cannot drift apart.

In this file, local_stamp() takes std::time(nullptr), converts it with localtime_r into a std::tm, and formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. Another file has an identical copy. The update page's format_checked() does the same thing for a stored int64_t, with "%b %d, %H:%M" and a 64-byte buffer. Keeping the copies separate means any fix, such as a portability change around localtime_r, has to be made in each one.

I'm moving this into a shared header, app/local_time.h. It exposes local_time_text(std::time_t, format), so a caller passes both the time and the pattern. That covers the stamp case and the "checked" display with one function, where a fixed-format stamp helper would only cover the first. Here I drop the local copy and include the header. Callers of local_stamp() in this file still need to get the same "%Y%m%d-%H%M%S" output, either from a thin wrapper in the header or by calling local_time_text with the current time. I'll check which fits. A test should confirm that both patterns give the same text as before for a fixed time.